A process path whose directory part runs to 256 characters or more currently gets an empty file name, so long or `\\?\`-prefixed paths are not matched by their executable name. The file name should come out the same no matter how long the directory is. Only a base name or extension too long to be a real name component should still give an empty result.

Today `SplitPathBounded` follows the buffer limits of the C runtime's bounded splitter. It fails when the directory part, measured after any drive prefix, reaches `kDirBuffer` (256), when the base name reaches `kNameBuffer`, or when the extension reaches `kExtBuffer`. The directory bound has nothing to do with file names. It just copies a buffer size, and it means a deep path like `C:\` plus 254 characters plus `\a.exe` yields no name. The matcher asks for every queried path's file name, so long install paths silently stop matching. I drop the directory check and keep the name and extension bounds, because no file system holds a longer name component. Positions are still only computed, so nothing is allocated however long the path is.

The header comment on `GetFileNameOfPath` and the splitter's own comment both need rewording. In the splitter test, the case that expected an empty result for the long directory now expects `a.exe`. The `dirJustFits` case no longer marks a boundary, so I replace it with a `\\?\` path whose directory is far past MAX_PATH. The name and extension limits stay pinned, with 255 accepted and 256 rejected. A matcher test should check that a deep path answers the same as a short path with the same tail, and reads the same facts.